The case table in the test that checks that a raster read from a file matches the in-memory raster is laid out unevenly. Its entries do not line up in columns. That makes the table harder to scan and lets the formatter flag it. It should match the project's formatting style, with no change in behaviour.

The `cases` array in `FileRasterMatchesInMemoryRaster` holds six `Case` entries, two per line. The first column of the last row, "short top-down", is the longest, so the first-column entries on the other rows end earlier and the second column starts at different points. The formatter probably wants aligned columns, which come from padding the shorter first entries with spaces. I only adjust the whitespace after the first entry on the first two rows so the second entries line up. The field values stay exactly as they are: names, the `topDown` flag, bit depth and `cutPixelBytes`.

I keep the two-per-row grouping rather than splitting to one entry per line, because that keeps the change small and the table compact. Nothing else depends on this layout. The existing loop over `cases` already covers the behaviour, so no new test is needed. A successful build and the same test results are enough.